The command-line parsing code for the control tool has lint problems and leftover clutter. One statement declares several locals at once, and an old helper struct for secret file options, with its include, is still defined. Clean this up so the code passes lint and is easier to read, without changing what the tool does.

ParseCommandLine declares the five secret-file names (adminFile, passcodeFile, ftpPasswordFile, authFile, privFile) in one statement. It declares system, type and snmpVersion with their defaults in another. Lint rules that want one declaration per statement probably flag both. The SecretFiles struct above Common looks unused. The parser keeps the names in plain locals, not in its zorne string and map of file to field. Its comment is the only place that says secret options hold file names whose contents are read once the command line is sound. I still need to check that nothing else refers to SecretFiles.

I will delete the struct, and I will move its comment onto the locals so that note is kept. I will drop <map> once I confirm nothing else in the file uses std::map. I will give each local its own line and keep the same initial values: "none", "default" and "1". A related lint cleanup replaces string concatenation with append in the discover text output. Behaviour should not change, so the existing parsing and discover tests should still pass, and the build and lint should run clean.